The DES/triple-DES test file cannot be built on a machine without OpenSSL. It includes the OpenSSL DES header unconditionally, and several tests use OpenSSL as an oracle. Where OpenSSL is not linked, the whole file fails, including the tests that need no oracle: the published known-answer tables and the key-schedule parity-bit check. The file should still compile and run those self-contained tests when OpenSSL is missing. The OpenSSL comparisons should run only in builds that link it. This matters for anyone building the test suite in a minimal environment.

Right now the file includes openssl/des.h at the top. It defines a helper, opensslCbc, near the other small helpers such as ecb and tripled. That helper builds three DES_key_schedule values with DES_set_key_unchecked and calls DES_ede3_cbc_encrypt. The tests are mixed together. DesKnownAnswer checks published tables and mode examples using only our own code. DesCore.MatchesOpenSslRoundsInBothDirections compares against OpenSSL's rounds. DesKeySchedule.EveryKeyBitButTheParityBitsMatters uses only vc::desSetKey and memcmp. The later DesEde3Cbc tests use OpenSSL as an oracle. Because the header and helper are unconditional, a build without OpenSSL cannot compile any of it.

The build side (other files) probably already defines or will define VC_TEST_OPENSSL when OpenSSL is linked. The random-pool test file gets the same treatment for its MD5-based model, so one macro name keeps things consistent. I'll guard on that macro rather than invent a separate check like __has_include. That way the decision about linking stays in one place, and a header that is present but not linked can't cause a link failure.

The cleanest approach is one guarded region. I'll wrap the include in #if defined(VC_TEST_OPENSSL). Then I'll reorder the file so everything needing OpenSSL sits in a single contiguous block at the end of the anonymous namespace, closed just before the namespace ends. The alternative is an #if around each test and around the helper, which scatters conditionals and makes it easy to miss one. The parity test currently sits between the DesCore oracle test and the CBC oracle tests. I'll move it up to just after DesKnownAnswer so it stays outside the guard. opensslCbc moves down to open the guarded block, since only oracle tests call it. Its body and comment stay unchanged.

The edge cases are compile-level. Inside an anonymous namespace, an unused static function would warn, possibly as an error under -Werror. Moving opensslCbc into the guard avoids that. I need to confirm that no helper used only by oracle tests stays outside the guard and turns unused. ecb, tripled, randomData and toHex are used by the unguarded tests, so they're fine. I also need to confirm that nothing outside the block refers to OpenSSL types. DesCore's test uses OpenSSL round internals, so it stays inside. Headers such as cstring and limits stay unconditional because the unguarded tests use memcmp.

I'll update the file's header comment to say the oracle tests build only where OpenSSL is linked. A reader who sees fewer tests in a minimal build then knows why. The build script needs to define VC_TEST_OPENSSL and link OpenSSL only when it is found. That is outside this file, so I still need to look at it, along with the matching change in the random-pool tests.

For verification, the moved parity test keeps its exact content. It uses mt19937 seed 21 and 8 trials, and flips each of the 64 bits. It expects the schedule to be byte-identical exactly when bit % 8 == 0, the low parity bit of each byte. It should now run in both configurations. I'd build once with the macro and once without. With it, the full set including the DesEde3Cbc chunking and partial-length oracle tests runs as before. Without it, only the known-answer and parity tests are compiled, and nothing references an OpenSSL symbol.